Painting a flat colour or a gradient with a second gradient on top currently takes two separate passes over the same rectangle in the pelorbank::ui face code. That is slower than needed. Layered fills should take a faster single path when the geometry permits and still look identical otherwise.

Right now a layered fill is two steps over the same rectangle. The colour case sets the colour, calls fillRect, then calls fillLinearGradient. The gradient case calls fillLinearGradient twice. There are already aligned fast paths, fillAlignedLinearGradientOver and fillAlignedLinearGradientOverVertical, which return a bool. My reading is that they composite both layers in one pass and return false when the geometry doesn't suit them. So I'll add two small wrappers, fillColourThenGradient and fillGradientThenGradient. Each tries the matching fast path first and falls back to the existing two-pass sequence only when it returns false. That gives callers one entry point instead of repeating the try-then-fallback at every site.

The call sites that currently do the two steps by hand probably need to move over to these wrappers. Tests should check that the fast path and the fallback give matching pixels for aligned and unaligned rectangles. They should also cover a non-vertical ground gradient and the fallback when the fast path declines.